Tab completion from buffer words rebuilds the whole buffer's word list, sorted, after every edit, even though only the words starting with the typed prefix are ever offered. On large buffers this is wasted work on each keystroke. Completion should gather only the words for the typed prefix in a single pass outward from point. The words offered, and their order, must stay exactly what the full list filtered by that prefix gives today. There should be a randomized test that holds the two to this equality, so that later speed work cannot quietly change which words are offered or in what order.

Today `buffer_words` calls `buffer2dict(true)` whenever `spell_flags[0]` is set or the current list was not built for completion. That rebuilds the full list through `build_word_list`, and completion then uses only the rows that match the prefix. The plan is to have `buffer_words` take the prefix and go through a widget method that calls a new `completion_word_list`. That function walks out from the saved point and keeps only words starting with the prefix. The widget stores `word_list_point` and `word_list_prefix` so that a later, longer prefix can reuse the list already built.

Sorting is what fixes the order now. A single walk has to reproduce it exactly, and that is where bugs are likely. The cases I worry about are accented twins (Latin-1 bytes 0xE9 and 0xC9) that sort next to each other, two words at the same distance on either side of point, duplicates and case variants such as "Abc", words with `$` or `_` or digits, and a text long enough that the list's bound cuts it off. If the walk picks a different tie-breaker or stops at a different word than the full build does, the offered words change without any visible failure.

So this file gets a randomized property test. It edits a text at random with a seeded `mt19937`, inserting pieces or erasing short stretches, for 200 rounds. Once it swaps in a text of about 30000 bytes to reach the bound. For each of several prefixes it compares the new list against `quelm_test::model_completion_words`, a shared support model of the full, sorted and filtered list. The prefixes include "" and "q", which matches nothing, alongside "$" and the accented "ab\xe9". The test also checks the row invariants completion relies on: key equals value, `length` equals the key's size, and the list ends in a row with a null key. Point is random each round, including both ends of the text.

The shared model also has to serve the widget-level test in another file. That test presses Tab repeatedly after random edits, and again after a load where point moves with no edit, which checks that the stored list is reused correctly. Its expected words drop the leading ones no longer than the prefix, because the first press skips them. The model header is the one new include here, along with `<random>`.